In the file dialogs, a file type whose pattern list is long, such as "Media files (…)" followed by many extensions, does not fit its type choice and shows cut off, most visibly in languages with longer words. When the full entry would be cut, the dialog should show the type by its name alone, so the user reads a whole, clear choice.

FitToTexts already sizes the places list, the file columns and the dialog to their texts, but it never looks at Qt's file type combo, "fileTypeCombo". The type texts are name plus patterns, such as "Media files (%1)" filled with every media extension. That can be far wider than the combo gets in the dialog's layout, so Qt elides it. Widening the combo to fit would push the dialog past the width FitToTexts just settled on. QFileDialog already has HideNameFilterDetails, which drops the parenthesised patterns, so I switch that on only when the combo cannot show its widest entry.

To measure, I need the combo's width once the layout has sized it, so I call activate() on the dialog's layout first. Then I compare ComboWidthForTexts, a new TextWidths helper for the widest item plus frame, arrow and margins, against types->width(). I do nothing if the combo is missing or the option is already on. The bare names "Media files" and "Sound files" now show in the dialog, so they join the fixed texts to be translated. A test should open the media dialog in a long-word language and check that the option gets set and that the combo shows a whole name.